When a save fails because the disk is full, the program reports "Er is een fout opgetreden bij het bewaren van het toernooi." followed by "Foutmelding:" and a reason. That reason is whatever text the system or library supplies, not the program's own Dutch wording. On Unix the process can also be killed outright when a file grows past the system's size limit, so the user gets no message at all and may lose work. A failed save should always end in a clear Dutch message, "Het bestand is te groot.", and the earlier file should stay as it was.

The save test simulates a full disk by lowering RLIMIT_FSIZE to 64 bytes. Today it ignores SIGXFSZ itself with std::signal and restores the old handler afterwards. It checks only that the message starts with the fixed Dutch opening and "Foutmelding: " and is longer than 80 characters. The test has to ignore the signal because the default action of SIGXFSZ ends the process. That same default applies to the real program, which has nothing that ignores it. A user who hits the limit would see the program simply disappear.

The program should ignore the signal from its start instead. I am adding an ignoreFileSizeSignal function and calling it in initialiseApplication. It is guarded by SIGXFSZ so other platforms still build. The save test then calls that same function rather than a local std::signal, so it exercises the program's own setup. To restore the earlier disposition exactly I use sigaction, both to read it and to put it back, because the handler value std::signal returns is less complete. The test needs the Application header for this.

The reason text also has to be the program's own. The test now compares the whole message, ending in "Foutmelding: Het bestand is te groot.". It still checks help context 1006, that the earlier file keeps its contents, and that no half-written new file stays behind. The workbook writer gets a matching test where the same limit yields "Reden: Het bestand is te groot." and leaves the folder's files as they were. Mapping the write error to this Dutch sentence happens in the writing code. That code probably needs a look at how the too-large condition is detected there.